The test sources are not laid out the way the project's formatter would lay them out, so running the formatter produces churn. This shows up in the blur test's table of bad-argument cases and in several warp and logic tests. The goal is to make these files match the formatter's output with no change in behaviour, so that future edits stay limited to real changes.

In the blur test RefusesBadArgumentsAndIgnoresAnEmptyRegion, the `cases` array is an aggregate initializer spread over three rows. Its spacing between entries does not match the column alignment the formatter wants. In the second row, the gap before `{alpha.h, b.h, 3, 3, 1, 1, -18}` is narrower than the formatter's alignment, so that entry needs padding to line up with the column above it. The values themselves stay the same: the cols, rows, ax, ay and status codes -5, -18 and -15 are untouched. Only whitespace changes.

The same formatter pass also re-wraps code in the other test files. It changes how the ImpWarpRun brace initializer, the EXPECT_EQ message chain, the SCOPED_TRACE stream and the long `inside` condition are broken across lines, and it realigns a nested ternary. I am not hand-tuning any of this. I am accepting the formatter's output as it is, so that a later run leaves these files clean. No test logic changes, so no new assertions are needed. The existing tests should simply still build and pass.